The "Version" menu item and its command-bar button belong to the application, but the view wants to set their text. Today, whichever table in the command chain answers first decides everything. If the view answers but cannot run the command, the item looks enabled and does nothing. If the view stays out of it, the view cannot set the text. The view should decide the shown state and the application should run the command, with the item enabled only once some table can actually run it.

CommandRouter::Update currently returns the first table's update as soon as that table's Update says it decided. If no table decides, it forces enabled to false. CommandTable::Execute calls the stored handler unconditionally once it finds the id. So every entry must carry a handler, and state and execution stay welded to one table. I want rows to be able to carry only an updater, with handlers attached later through a SetHandler call. The router will let the first deciding table fill in text and checks. It will still walk the whole chain, asking HasHandler of each table until one has a handler, and AND the enabled flag with whether anyone can run the command. Execute has to skip empty handlers and report false, so the chain falls through to a table that does have one.

The test should pin several things down. A view row with text plus an application row with no handler gives "Version" but stays disabled, and Execute returns false. Once the application sets a handler, the item is enabled, the view's text still wins, and a single Execute runs the handler once. A view row with no handler anywhere, like 32771, stays disabled.